The preview test checking that the last picture is shown while the view moves, then redrawn once the view stands still, is flaky on slow machines. It waits a fixed 500 ms and then expects a fresh drawing. It should pass reliably however slow the machine is.

Today the test zooms the preview, checks that the shown picture is still the old one, then sleeps a fixed 500 ms and expects shown() to equal drawn(). On a loaded machine the pause before redrawing, plus the redraw itself, can take longer than that, so the test fails even though the behaviour is right. Just raising the single wait would only move the threshold. I would rather look repeatedly: wait 200 ms, compare, and stop once they match, giving up after 25 looks. Each look paints the canvas, and while the picture is not yet the view's, that paint probably restarts the pause. So the test has to tolerate several looks rather than rely on one timed check.

Separately, in paintEvent, if Draw() still leaves frame_ null because there is no memory, the canvas should fill with the scheme background and return instead of scheduling a redraw that would fail again. The test should still pin down only that a redraw eventually happens.